The preset menu's handling of the chosen item is tied to the popup itself, so it cannot be tested without opening a real menu. Mapping the menu's answer to a preset or back to the knob should be checkable directly, including dismissals and answers arriving after the display has gone.

Right now showPresetMenu passes showMenuAsync a lambda that captures a SafePointer to the display. The lambda returns early if the pointer reads null or the result is 0. Otherwise 9 calls setDrawMode (false), and 1 to 8 call applyPreset (result - 1). All of that logic lives inside the callback, so a test would have to drive an actual popup to reach it. I'll move the body into a static member that takes the SafePointer and the result, and have the lambda just forward to it. Making it static with the pointer passed in, rather than a normal member function, keeps the check for a vanished display inside the testable code. The separate check for 0 isn't needed, because 0 already falls outside both branches.

The header needs the declaration, with a comment that spells out the mapping. A test should check that 1 through 8 apply presets 0 through 7 and that 9 leaves draw mode. It should check that 0 and other out-of-range values change nothing. It should also check that a null display is ignored without crashing.